The decoder and its tests need to build and behave the same on Windows as elsewhere. Today at least one decode test does not compile there: it hands a filesystem path straight to a function that takes a narrow C string. Dropping a folder also reports that the file cannot be opened, where other platforms say it is not a regular file. Windows users should get the same status and a working test suite.

In `FirstFailureAllocatesNothing` the test calls `decodeDYUV(dir.path("missing.img").c_str())`. `dir.path` probably returns a `std::filesystem::path`. On Windows its `c_str()` yields `const wchar_t*`, which will not convert to the `const char*` that `decodeDYUV` takes, so the file fails to compile there. The neighbouring calls go through `dir.write`, which the tests already assign to a `std::string`, so they only need that helper to keep returning narrow text. I will add `.string()` before `.c_str()` in that one call. That is the conversion every platform accepts. The test still pins the same behaviour: a missing file returns -1 and leaves `dyuvasbmpmem` null, and a later `releaseFrameBuffer()` with nothing to free leaves it null too.

Alongside this, the refused-container test wants a short `FORM` file to report `tooShort`. That call and the `ImagBuilder` path setup in `UsesTheProcessThreshold` run past the line limit, so I will rewrap both without changing what they check. In the reader, Windows refuses to open a folder at all, so the existing `fstat` check never sees it. On an open failure I will `stat` the path and return `notRegularFile` when it names something that exists but is not a regular file, and `cannotOpen` otherwise. A test that asks for a folder's status on Windows would be worth adding next.